When I change a journal entry and someone else changed that entry first, the editor refuses the save, but my boxes still hold everything as I first loaded it. Pressing Save again then quietly writes my old values over the other person's changes, even in fields I never touched. After a refusal, the fields I left alone should show the stored entry and the ones I typed should stay, with a message saying which is which. A repeated save should also write to the same entry and shift, however the journal moved in the meantime. The digit boxes should accept exactly what the save can read.

Today `saveChange` calls `entry::saveEntry` with an `EntryChange` built from `loaded_`. On `ChangedElsewhere` it only replaces `loaded_` with `change.verdict.stored`. That makes the next save pass the guard, but the boxes never change. So the second save writes every box as the user last saw it, including fields the user did not edit, and the concurrent edit is lost without a word. The reference-book editors (operations, workers, operation kinds, norms) are getting the same treatment through `refbooks::takeVerdict` with an `EditedRow` of shown boxes and a per-field show-stored callback. The entry editor should behave the same way.

The entry editor does not go through `takeVerdict`. Its verdict is an `entry::SaveVerdict` with its own message, and its fields are interdependent. So I call `refbooks::mergeRefused` directly with `entry::shownEntryFields()`, `loaded_`, the stored row and a snapshot of the boxes. I use the merge's `fromStored` list to repaint, and I replace `verdict.message` with `merge.message()` so the refusal tells the user what happened. That needs two helpers. `shownBoxes` renders the boxes in the same notation as `entry::shownEntry`, or the comparison sees false differences. For that reason `time` goes through `toInt`, price through `ui::priceText`, and the date through `ui::dateText`. `showStored` writes stored values back into the boxes.

Several fields hang together, so `showStored` cannot just set text. Taking the stored operation also means taking `o_id`, `i_id` and re-running `settleColourBox`. The colour is written after the loop because the operation decides whether the colour box is open. The worker name brings `w_id` along. The price is shown formatted, so the numeric value comes from `cena_value` and not from the display text. Final price and sum are recomputed at the end from whatever quantity and price now stand. `loadedDate_` must follow the stored `data`, because `timesheet::refuseIfClosed` checks it on the next save.

A second problem shows up here. `save` finds the id to write through `db_.journalOf(values->shift)->asInt64("id")`, and `valuesToSave` takes the shift from `journal_().shift`. Both read the journal's current position at save time, not the entry that was loaded. If the cursor moves, or the stored shift differs, the change can land on a different row. So I capture `changedId_` and `changedShift_` in `prepareChange`. `saveChange` receives `changedId_`, and in Changing mode the shift comes from `changedShift_`. I also show `smena` in the snapshot so a shift changed elsewhere can flow into `changedShift_` when the merge takes it from the stored row. The header gets these two members with defaults, plus the two helper declarations.

Separately, the digit boxes use a `QRegularExpressionValidator` of `[0-9]*`, a rule that may not match how the save reads the text. I switch them to `ui::keyRuleValidator(this, ui::digitKey)` so typing and reading share one rule, drop the regex include, and update the comment in `digitBox`.

Tests should cover the following. A refused change where the user edited the quantity and another session changed defects: after the refusal, defects shows the stored value, the quantity keeps the typed text, and the message comes from the merge. A second save then succeeds and writes exactly what is shown. A stored operation change updates the product and the colour box state. A stored date change moves `loadedDate_`, so a closed month is still refused. Moving the journal between load and save must not change which id or shift the change writes.